When the main window is closed and Tickwell is then started again, or a notification is clicked, the window comes back as a new window placed afresh, and it lands under any alerts already on screen. Reopening should bring back the same window, with open alerts still in front.

Right now MainWindow handles no close events, so closing it goes through the default path. As the note I'm adding says, a closed window gives up its native window. After that, showWindow from reopen or from a notification click brings back a new one, placed from scratch and stacked below any modal alerts that are up. I'll override closeEvent to ignore the event and call hide(). The native window then survives and returns where it was. The override needs its declaration in the header and an include of QCloseEvent.

Hiding doesn't settle the stacking, so the app delegate also changes. Reopen and notification clicks both go through a single showMainWindow. It raises the visible modal widgets above the main window and then gives focus back to the active modal. Reopen now shows the main window even when other windows are visible. It's worth checking that quitting still works now that close is ignored. A test should close the window, reopen it, and check that its position is kept and that a modal alert stays in front and keeps focus.